Lowering large noisy circuits to the factored representation costs more than it should in the hot paths. Every single-qubit Pauli error, classically controlled feedback, reset and measure-and-reset builds a full n-qubit Pauli string and then pulls it back through the Clifford frame, even though for X and Z on one qubit the answer is already a row of the frame. In addition, the registry of jointly drawn channel conditions grows piece by piece during lowering and rehashes repeatedly. Lowering should get faster on wide, noisy circuits, with results unchanged.

At present `measure_targets` and `reset_targets` go through two helpers, `measure_and_reset` and `reset`. Each builds one Pauli for the measured axis and another for the flip with `basis(n, ...)`, then calls `apply_pauli_symbolic` or `apply_pauli`. `single_pauli_errors` and `feedback` also build a fresh n-qubit `PauliString` for every target. Each of these strings then goes through `pull_back`, which computes `state.frame.preimage(pauli)`. For X_q and Z_q that work is wasted: the pull-back is simply frame row q, or row n+q for Z. With many qubits and many noisy targets, building an O(n) string and computing its preimage per target probably dominates the lowering time.

The state layer now has `apply_qubit_pauli_symbolic(state, q, z, value)`, which records the frame row directly. So I add a small `apply_axis_symbolic(state, axis, q, value)` here. For 'X' and 'Z' it goes to that fast path. 'Y' still falls back to `apply_pauli_symbolic` with `pauli_y`, because Y is not a single row; it would be a product of rows with a phase, and I don't want to reproduce that sign logic in this file. I route `single_pauli_errors`, `feedback`, the flip in `measure_targets` and the flip in `reset_targets` through it.

With that, the helpers `measure_and_reset` and `reset` add nothing, so I inline them. `measure_targets` now always calls `measure`, and when `flip != 0` it applies the flip under `xor_bool(symbolic_bool(outcome.condition), outcome.sign)`. That is the same physical-outcome convention as before. `reset_targets` draws a fresh condition id, applies `apply_pauli_measurement_signed` with an empty sign, and then flips under `symbolic_bool(c)`. Previously it called `apply_pauli(acc.state, flip, c)`. The two forms should be equivalent, since a single-condition value records exactly one term for c. The measured Pauli itself is still built with `basis`, because `measure` and the measurement routine need the whole string.

Edge cases. The old `record_error` skipped identity images. A frame row is the image of a single-qubit Pauli under a Clifford, so it is never the identity, which is why the state side passes `identity=false`. An out-of-range qubit is now caught by the assert in `apply_qubit_pauli_symbolic` instead of during Pauli construction. That is worth checking for feedback targets whose qubit index comes from the input. A constant-true value still becomes a probability-1 Bernoulli condition, and an all-false value records nothing, just as before.

Separately, `lower_circuit_to_factored` lets `context.categorical_of` grow while channels register their jointly drawn conditions. I add a pre-pass, `categorical_condition_count`, that adds up the expected condition count from the circuit's instructions and reserves that much once. The per-target counts it uses are 2 for DEPOLARIZE1/2/3 and PAULI_CHANNEL_1/2/3, 3 for HERALDED_ERASE and HERALDED_PAULI_CHANNEL_1, and one per Pauli for CORRELATED_ERROR. Those numbers need to be checked against what the channel lowering actually draws. The reservation is only a sizing hint, though: a wrong count costs some rehashing, not correctness.

Tests should compare lowering results before and after on circuits that mix X/Y/Z errors, MR/MRX/MRY, R/RX/RY, classically controlled feedback, and inverted measurements. The recorded frame entries, conditions and expectation signs should all match. They should also cover a Y flip specifically, since it takes the other path, and check that an out-of-range feedback qubit is still rejected.